The New Address Book dialog is locked to a fixed pixel size computed from twips. On a small screen or at a high scaling factor it can end up larger than the available screen area, and then parts of it are unreachable. The dialog should still show its designed layout when it fits. When it doesn't fit, it should stay usable, so the user can reach the label, text box, OK and Cancel buttons.

Today the DialogNewAddrBook constructor calls setFixedSize with twipsToPx(3810) by twipsToPx(1245). Label1, Text1, OKButton and CancelButton are all parented directly to the dialog and placed with setTwGeometry. Because the size is fixed and the children sit on the dialog itself, nothing adapts when the converted pixel size exceeds the screen, and the lower or right-hand controls can fall off-screen.

The other dialogs (New Folder, Import, Find, Welcome, Template) are getting the same treatment through a shared helper in platform/screenfit.h. So I'll do the same here: call SetScrolledClient(this, QSize(...)) with the same twips dimensions and parent every control to the client widget it returns. I'm not writing per-dialog logic. The design size stays identical, so layout coordinates don't change. The setTabOrder calls, the default button, the disabled OK state and the small font inherited from the main form are left as they are.

Parenting matters. If any control is still created on `this`, it would sit outside the scrolled area and overlap it, so all four must move to the client. One thing to check in the helper is whether keyboard focus still reaches Text1 first through the scroll area's viewport.

A test should pin two things. First, on a normal screen each control keeps its twips geometry relative to the client and no scrollbars appear. Second, when the available area is smaller than the design size, the dialog fits the screen and every control is still reachable.